The main-window tests still depend on the old implicit-transaction model. One test plants a pending write on the shared connection, then rolls back afterwards to prove that the opening committed it. Another injects a commit failure through a hook that lives in the runtime. Now that writes go through explicit units, these tests should check that no transaction is left open and read committed data, and they should take commit-failure injection from test support. The tests need to describe the intended behaviour rather than the retired one.

Today the opening test does two things. It writes to `oper.prems` directly on `rt::sqlca()` without a unit, relying on the connection implicitly holding a transaction. After `openMain()` it calls `rt::sqlca().Rollback()` and checks that both the `prems` value and `current_data` survived. That proof only makes sense if the connection keeps one long-lived transaction that someone else's commit sweeps up. The other tests in this change drop that model: Sql tests wrap work in `rt::Unit` and call `unit.commit()`/`unit.rollback()`, and the Hub test replaces a stray `Rollback()` with `testsupport::expectNoOpenTransaction`. An unscoped pending write no longer fits, so I'll drop the planted `oper` update and the prems assertion rather than port them into a unit. A unit the test opens itself would be the test's own work. The opening shouldn't be committing it.

The opening test should instead state what matters. After the window opens, `testsupport::expectNoOpenTransaction("after the opening")` confirms nothing is left pending. Then `committed(...)` reads `current_data` and expects "2026-12-12 00:00:00", which pins that the day stamp really reached the database instead of sitting in an open transaction. I should check that the `committed` helper is available to this fixture. In `AStartThatCannotWriteSaysSoOnce`, `rt::failNextCommit` becomes `testsupport::failNextCommit`, as in the Redemption, Hub and App tests. The expected disk-full box "磁盘已满，数据不能写入！" stays the same.